Two problems with running child processes. First, when a child writes a lot to standard error, we keep only its last stretch. That drops the opening lines, which are usually the ones that say which file could not be opened or what could not be parsed. The kept text should include both the beginning and the end, cut at line boundaries, with a visible note saying how much was left out. Second, running a command to completion has no time limit, so a hung tool blocks the caller indefinitely. Callers should be able to give a limit. A child still running when the limit passes should be killed, its output so far kept, and the timeout reported.

At present the child state collects standard error into a single buffer, err_buf. Once that buffer grows past twice err_tail, trim_err erases everything except the last err_tail bytes and sets err_cut. err_text then shortens the text to err_tail again if needed. If anything was cut, it drops the partial first line. The result is that the start of the stream is always lost. For a compiler or converter, the start is usually the informative part, and the caller gets no indication of how much went missing.

My plan is to keep a head alongside the tail. I'll replace err_cut with a count, err_left_out, that records how many bytes were dropped, and add a separate err_head string. The first time trimming is needed, trim_err moves the first err_head bytes from err_buf into err_head. After that, the head is never touched again, and only the tail is trimmed. I'll keep the existing rule of trimming only once head plus twice the tail has built up, so copying stays infrequent. A nonzero err_left_out is enough to show the head has been taken, so no extra flag is needed. The alternative would be a ring buffer or repeated trimming from both ends. Neither is necessary, because the head is fixed once the cut begins.

err_text has to handle the case where no cut has happened yet. If the buffer fits within err_head plus err_tail, it returns the buffer unchanged. If it does not fit, it splits the buffer into head and tail itself. In either state it then limits the tail to err_tail and adds the dropped bytes to the count. After that it trims the head back to its last newline and moves the tail forward past its first newline, but only when that newline is not the final character, so a tail that is a single line survives. Every byte trimmed for line alignment is added to the count, which keeps the "[... N bytes left out ...]" figure exact. If the head is empty, for example because err_head is zero, no newline gets inserted before the marker. I'm using a uint64_t for the count so a long-running child cannot overflow it.

run sets err_tail to roughly a quarter of the size_t range so that it keeps everything. The buffer therefore never exceeds head plus tail, and run's output stays whole. The header needs err_head with a default value, an updated err_text comment, and an updated signature for the friend declaration of run.

For the time limit, run takes an optional duration and converts it to a steady_clock deadline, which it passes to wait. In each loop iteration, wait computes the remaining time rounded up to whole milliseconds. If none remains, it sends SIGKILL, sets timed_out, and reaps the child with blocking. Otherwise it caps the poll wait at the remaining time. One edge case matters: a child that closes both pipes but keeps running. Currently the loop reaps with blocking as soon as both pipes close. With a deadline, that would block past the limit, so in that case it sleeps in poll for the capped interval and checks again. When there is no deadline, behaviour stays as it is now. Output gets a timed_out field, and status then reflects the kill. Output collected before the kill is kept, because drain_and_close still runs afterwards.

Tests should check the following. Short standard error comes back unchanged. Long standard error keeps whole lines from the head and whole lines from the tail, with the correct count between them, both before and after trim_err has run. A single long line without newlines is handled. Through run, standard error is returned in full. A sleeping child given a short limit is killed, reports timed_out, and keeps the output it wrote before the kill. A child that closes its pipes and then sleeps is also killed at the deadline rather than waited on indefinitely.